The headless and batch front ends each carry their own copy of the timer-tracking logic: starting and stopping timers, restarting on interval change, forgetting a discarded panel's timers, and skipping missed ticks. The copies can drift apart. Timer scheduling should live in one place that both front ends use, with unchanged behaviour.

Today HeadlessFrontEnd and BatchFrontEnd both keep a due_ map and an intervals_ map keyed by (panel, control). Each has private TrackTimer and TrackPanel functions that are the same line for line. Each erases entries for a discarded panel with the same loop. Each finds the earliest due timer with its own scan. Each has the same catch-up rule: the next tick is one interval on, or one interval after now if that already lies in the past, so there is no burst. Any fix to one copy has to be repeated in the other by hand.

I'll move this into a TimerSchedule class that both headers include. Its methods take the Runtime and the current time as parameters, since the clocks differ: the headless side uses a VirtualClock and the batch side a SystemClock. The class needs Track, TrackPanel, Forget, Next and Ticked. Next should accept an optional upper bound, so that AdvanceTime only picks ticks at or before the target. DueTimers() still has to return a map reference, so Due() must expose the underlying map. Tests should pin down several cases: a disabled timer is dropped, a timer whose interval changes restarts from now, a discarded panel forgets its timers, the earliest timer is chosen, and a late tick reschedules from now rather than bursting.